When a card search or connect waits for the card list and the server answers with a protocol error, an unknown message or a message that is too long, the wait just ends. The caller then cannot tell this apart from a real card list or a missing card. A card list that arrives after the enumeration timed out also leaves the stale time-out error behind. A -1 result never says why no card was selected. Callers need a distinct result code for "no list, server fault". They also need user-facing text that explains a -1, for example that the requested serial number is not in the card list.

Today dispatch and raiseTooLong handle three server faults in the same way. For a protocol error it sets enumDone_ and emits OnCardError with ERR_NET and "Protocol error ". For an unknown or too-short message it does the same with ERR_MSG and "Unknown message". raiseTooLong does the same with "Message too long". Setting enumDone_ ends a pending card-list wait, but nothing records why it ended. So the connecting method probably goes on as if enumeration finished, and it reports success or -1. Separately, when the card-list handler in handleXml sees a list, it sets cardListSeen_ and enumDone_ but leaves lastErrorNumber_ at ERR_ENUM_TIMEOUT if the time-out fired first.

I'll merge the three paths into one private helper, raiseServerFault. It takes the error type and the description. It stores the trimmed description in enumEndedBy_ only when enumDone_ is still false, which means only when a wait was actually cut short. It then sets enumDone_ and emits the signal as before. Trimming removes the trailing space from "Protocol error ". raiseTooLong becomes a one-line call to the helper, and the emitted signals stay identical.

A wait ended this way gets the new result ERR_NO_CARD_LIST (10998). It sits next to ERR_ENUM_TIMEOUT and does not reuse the socket numbers. I'll update the header comment: 0 from CardSearch means a list arrived, possibly an empty one. In handleXml, a list clears a leftover time-out number and its text. For -1 I keep the reason in selectionFailure_. The public connectErrorText wraps CardConnectError and adds that reason. The wording for a missing serial is "Connect Error: no card with serial number \"X\" in the card list".

I still need to check the connecting methods. They must clear enumEndedBy_ and selectionFailure_ at the start of each wait, map enumEndedBy_ to 10998, and fill selectionFailure_.

Tests should pin down these cases. A protocol error during a wait gives 10998. A fault outside a wait does not change the next result. An empty list gives 0. A late list clears 10999. The -1 text names the serial.